Reading code files line by line is slower than it should be, since each line costs a separate library read call. Reading should get faster while every line comes out exactly as it does now. That includes lines cut at the maximum length, CR LF pairs read as a single line feed, and stopping at a Ctrl-Z.

Right now each line comes from fgets into a thread-local buffer that is prefilled with line feeds. GetDataLength then works out how much fgets wrote, and the used part is refilled after every read. The 64 KB kReadBufferSize is probably only a stdio buffer size. I mean to read 64 KB blocks myself with fread and cut lines out with memchr. I will look for a Ctrl-Z once per block, drop everything from it on, and seek the FILE to its end. That read-ahead has to live with the file, not with the thread, so I keep it in the closer that the shared handle holds. Every holder of the handle then sees the same unread bytes.

The risk is at block edges, so the test should put the byte at offset 65535 where it matters, using runs of blank lines. It needs four cases. First, a CR as the last byte of a block with its LF in the next, which should still read as one line feed. Second, the same split on a line whose text is 2046 bytes. Third, a line cut at 2047 bytes that starts a few bytes before the boundary. Fourth, a Ctrl-Z in a line that began in the previous block, which should give X(20) with no line feed and nothing after it.